Some publishers embed a tiny font program that holds just one glyph and name it after a descender letter such as g, j, p, q or y, although it draws something quite different. In journal-elsevier.pdf the heterogeneity sign is a serif "ч" named y. Today the extracted text reads that sign as the letter "y", which corrupts the sentence and also puts a wrong letter into search and copied text. Such a glyph should keep its drawing and carry no text at all. Ordinary fonts, including small-capital fonts whose glyphs are named after their letters, must be left as they are.

`correct_drawn_glyph_texts` goes through the codes of a simple font and works out which glyph a renderer would draw for each one. It then replaces a code's text only when the drawing itself says something: a lone flat bar becomes a dash, and a recognised sign takes the text recorded for it in `glyphs.signs`. Every other code keeps the text its glyph name gives it. For a one-glyph program whose only glyph is named "y", the name wins, so the "ч" comes out as "y". The outline cannot tell me which character it really is, but it can show that the name is wrong. g, j, p, q and y always have ink below the baseline, and this glyph has none.

So I add a test for that case. The name must be exactly one of those five letters. Not counting ".notdef", the program must name exactly one glyph. The glyph's box must be present in `glyphs.boxes`, and its `y0` must sit above a small negative limit, about −0.05 em; real descenders usually reach around a fifth of an em. The one-glyph requirement is what keeps small-capital fonts safe, since their descender letters also have no descent but they come in fonts with many glyphs. When all of this holds, the code's text becomes the empty string, so the glyph stays drawn but is never read as a letter. The new check runs only when neither the bar rule nor the sign rule has produced text, and only when `table[code]` already equals the drawn glyph's name. That way it never overrides a Differences or ToUnicode text that differs from the name. The code goes into the changed map like any other correction, so callers can undo or report it.

Tests should cover several cases. A one-glyph font with a "y" glyph whose `y0` is at or above the baseline should get empty text. A real "y" whose descent goes below −0.05 em should keep "y". A small-caps font with many glyphs should be unchanged. A glyph whose name is "y" but whose table text is something else should also be unchanged.